The app already suggests where to place the frame by finding the busiest part of a picture, but the user cannot see why it chose that spot. I want a toggle in the toolbar that draws the interest map over the picture, strongest where the picture is busiest and clear where it is plain, and hides it again on a second click. The map must line up with the image view. When a new picture is loaded, the map must reflect that picture and not the previous one. This makes the suggestion understandable and makes it easier to spot when it goes wrong.

Today the suggested-place logic scores the picture internally and moves the frame over the busy patch, as the existing SuggestedPlace tests check with OneBusyPatch images. Nothing shows that score to the user. I plan to add a TAttentionOverlay widget, named "AttentionOverlay", that is a child of the image view and covers its full rect. A checkable tool button "tbShowAttention" shows and hides it. The overlay should reuse the interest map the suggestion already computes, rendered as alpha over the view. It should not compute a second map of its own, so that what the user sees is exactly what drives the suggestion. That map code still needs a look to see how it can be exposed.

The map is probably coarser than the picture. So I expose it through MapImage(), and the test scales the position of the strongest pixel back into picture coordinates. The test then checks that this point falls within the patch, widened by 40 pixels on each side. That margin allows for the downsampling. Plain areas must come out fully transparent, so the corner pixel at (0,0) of the map must have alpha zero. I also make sure the overlay starts hidden after a load. Its geometry must equal Image1->rect() so it sits exactly over the view, which also means it has to follow the view when it resizes.

There is an edge case around loading. If the overlay caches its map, loading a new picture must drop the cached map or recompute it. Otherwise a stale map would appear when the toggle is clicked again. The test loads a second picture with its patch in the opposite corner, toggles again, and requires that MapImage() differs from the first map. Together with the show, hide and placement checks, that pins down the behaviour I care about.